The tree view's item model has no check that it keeps Qt's model protocol. Row insertions, removals, moves and resets have to be announced in the right order and with correct indexes, or attached views and proxies can show stale rows or crash. The risky paths are bulk updates, inserting among existing children, removing, sorting, expanding, selecting, deleting children, renaming and clearing. I want a regression test that puts the model through all of these while Qt's model checker watches, and that fails on any protocol violation it reports.

TTreeView wraps a QTreeView whose model mirrors the TTreeNodes collection. Nodes are changed through calls like add, addChild, insertChild, remove, customSort, deleteChildren, setText and clear, and some of those run inside a TreeUpdateScope that batches work. The existing tests check what the view paints and how it responds to events. Nothing checks that the model emits begin/end insert, remove, layout and reset signals that match its real row counts and parents. A mistake there may never show in a painted pixel, yet it breaks any view or proxy attached to the model.

QAbstractItemModelTester covers exactly this, so I'll attach it rather than hand-write signal spies. I use Warning reporting mode because Fatal would abort the whole test binary. To turn reported failures into an assertion, I install a message handler that counts non-debug messages containing "FAIL", restore the previous handler afterwards, and expect the count to be zero. The handler is a captureless lambda, so it can only reach a static counter, and I reset that counter at the start of the test.

The sequence should reach the awkward cases. Inside one update scope it adds twenty children that each have a grandchild, inserts one at position 3, sorts, and removes one. Outside any scope it expands, selects, sorts again in reverse with different recursion, inserts at the top level at position 0, deletes the children of a node, renames a node and clears everything. Any fixes to the model itself that this test uncovers belong in the model code.